When Get Files runs on a large music tree, the duplicate test and the collation sort still run on the window's thread inside an update bracket. Only the folder walk runs off it, so the window stalls and stops repainting while a big list is deduplicated and sorted. The duplicate test and the sort should also run off the window's thread. The list should then take its new entries and their order in one step. The benchmarks should keep measuring the path the window actually takes, with the planning and the taking timed separately.

The benchmark's GetFiles currently mirrors the old window flow. It opens an UpdateBracket on the input list, calls AppendNewPaths with the scanned paths, then calls SortByCollation, all in one block. The window now plans the addition off its thread with PlanSortedAddition, which takes the list, the found paths by value and the collator. It then applies the result with TakeSortedAddition. The benchmark has to follow that, or it keeps timing a sequence the application no longer runs. So I replace the bracketed block with a single TakeSortedAddition of a PlanSortedAddition over the found vector, moved in.

I also want to see where the time goes, so I register two new benchmarks, kGetFilesPlan and kGetFilesTake. The plan benchmark copies data.found() outside the timed region and times only PlanSortedAddition, storing its result so the work isn't discarded. The take benchmark builds a plan outside timing and times only TakeSortedAddition. Both start from an empty FileList, the same as GetFiles. The names need entries in the names namespace, which probably lives in a shared benchmark header, and that still needs a look. The added include for the sorted-addition header is the only other edit here.

For a test, the combined result should match the old append-then-sort result: the same entries, duplicates dropped, in collation order.